The database layer must enter SQLite only while thread cancellation is held off. SQLite's file calls are cancellation points, so a thread cancelled inside them would unwind through SQLite. Nothing catches a call site that forgets this today. Tests should fail loudly, naming the statement, whenever SQLite is entered with cancellation allowed.

Today most write paths take a NoCancel and then call hold.allow() and hold.hold() around their wait for the writer lock. Examples are serviceWrite, DBtable::runWrite, beginLevel and closeDatabase. It is easy to leave cancellation allowed by mistake, and nothing checks it. SQLite sees every statement start, so that is where I check. When a connection opens, watchStatements registers a SQLITE_TRACE_STMT callback. The callback aborts, printing sqlite3_sql of the statement, if NoCancel::held() is false. I could hook each call site instead, but that relies on the same discipline that is already failing. The check is off unless a global flag is set, and only the test helper sets it through checkCancellationHeld. Production connections get no trace callback. The flag is read when the connection opens, so it must be set before the first connection exists. Connections opened before that are not checked.

The hook will expose real gaps, so the rest of the code has to change with it. The allow/hold pairs become NoCancel::Waits::Cancellable, which leaves only the wait for the writer lock cancellable. openDatabase takes a hold for its whole run. deleteWithCascades and tests that step statements themselves need holds too. The existing tests then become the check: any statement that starts outside a hold aborts the test process.